Saving over an index file on FAT or exFAT mounted through FUSE can wrongly treat our own saved file as changed by someone else. Once the kernel has forgotten the file, it has a new inode number, and fusefat also stamps it with the rename's time. A file that still holds exactly the bytes we wrote, or read, should count as unchanged. Only a real change in content should trigger the newer-file handling.

Today `NurNummerAnders` lets the content fingerprint decide only when the two `DateiStand` values differ in their inode number and nothing else. It copies the known inode into the current state and then compares the whole struct. On fusefat, though, a renamed file takes the rename's time, in two-second steps. So a save whose rename lands in a later step than its last write differs in its time as well as its inode, and the byte check is never reached. I am widening the condition so that the bytes decide whenever the inode differs but the device and size match. The time is deliberately left out. A same-size file on the same device is cheap to hash, and matching bytes are what matter. I am renaming the function to `BytesEntscheiden` to say what it now means. `gleicheBytes` in the index save path and both `MedienLesung::WieGelesen` overloads call it.

One consequence is that a file replaced by a copy with identical bytes (cp then mv) now counts as unchanged. That is fine, since nothing is lost. However, the "ersetzt" case in `SpeichernErsetztKeineNeuereDateiOhneFrage` has to modify a byte in the copy before the mv, so it still exercises a real foreign change. The FUSE rename-time test should then confirm that the file is recognised by its bytes after the kernel forgets its number.